The built-in catalogue can do arithmetic, logic and conversions, but it cannot compare two values, take a remainder, or choose and route values. That means circuits cannot branch on a condition. I want the usual comparisons (Equal, NotEqual, Less, LessOrEqual, Greater, GreaterOrEqual) in their own Compare menu, Remainder under Numeric, and Select, Switch and Merge under Logic. The existing built-ins must keep their places so saved files and menus still mean what they did. A function registered after the built-ins must still appear in its proper spot.

This test checks that a function registered after the built-ins, Twice, shows up correctly in the add-node menu and in the type-to-place popup. Right now it expects the add menu to read Logic, Numeric, Strings, a separator and PrintN. It expects Numeric to run from the two constants through Divide, then Twice, then the conversions. It expects 17 add-node commands, with Twice's command at kFirstAddNodeCommand + 11. The popup list goes from the constants through ToReal and then Twice. All of these numbers come from the current catalogue of 13 built-ins, so they break as soon as the catalogue grows.

The catalogue is growing by ten functions, appended after Random so the first 13 keep their places. Comparisons get a new Compare submenu after Strings. Remainder (mod) goes into Numeric straight after Divide. Select, Switch and Merge go into Logic behind a separator. That is ten new menu commands, which takes the count from 17 to 27. Twice's id moves from +11 to +15. The four commands that now come before it are probably the three Logic additions and Remainder, which suggests ids follow menu order. The Compare items come after Numeric, so they do not push it further. In Numeric, Twice still sits before the separator, so "Remainder (mod)" lands between "Divide (/)" and "Twice (2x)". That placement is what this test is meant to pin down.

In the popup, the new functions appear in catalogue order after ToReal and before Twice, because Twice is registered after all the built-ins. Random stays out of the list, probably because it has no implementations. I am updating the expectations rather than loosening them to something like a "contains" check. The exact order is the point of this test: it shows that an added function lands after every built-in and that later menu ids still make their own nodes. The MatchingChoices check for "tw" still gives only Twice, because none of the new names contain "tw". The later check that only Twice's integer implementation decides what can be wired to it should be unaffected.

Other tests need the same kind of update. That includes the window test that lists each submenu and the built-ins test that lists names and counts routines. Those are being changed alongside this one. I keep the popup list reflowed one item per line so later additions stay easy to read.